Two of the small explanatory sketches in the help images look cluttered. In the line-load placing sketch, support B sits too close to the right end of the left beam. The "d=0" label hangs in the bottom corner, far from the point it describes. In the shear-step sketch, the "-Fq" and "+Fq" labels sit across their own arrows at the right edge, and the shear line runs too close to them. The sketches should read cleanly: each label beside the thing it names, nothing drawn over anything else, and all text inside the image.

In DrawLineLoadPlacing, the left half draws a beam from 8 to half - 10, with supports A at 14 and B at half - 16. A line load ends at half - 10, and MarkPoint marks that end. The "q1" label is right-aligned at half - 12 above the load. The "d=0" label is right-aligned and bottom-aligned at (half - 12, h - 1), so it lands at the very bottom of the image. That is some way below the marked point it refers to, and probably in the same region as the support's "B" letter. B at half - 16 is only 6 px from the beam end and the mark, so its symbol and letter probably crowd the marked point.

I move B a little further in, to half - 22, which frees the space right of it. I then anchor "d=0" just right of and below the marked end, at (half - 9, y + 4), aligned left and top. It reads as belonging to that point and no longer depends on the image height. The beam end, the load and the mark stay where they are. The right half of the sketch is untouched.

In DrawShearSteps, the arrows for the sign convention sit at w - 10 and span 0.32·h from the axis. The labels are right-aligned at w - 1, so their text stretches left across the arrow shafts. The axis line also ends at w - 22, close to that area. I move the arrows out to w - 6 and make them longer, 0.4·h each way. I right-align the labels at w - 9 and centre them vertically at ±0.32·h, so the text sits beside the shafts rather than on them. I pull the axis in to w - 30 to make room. I also raise it from 0.5·h to 0.45·h, which probably gives the bottom caption "Vorzeichenwechsel" and its two pointer arrows more space.

The steps and those pointer arrows probably take their positions from axis, left and right, so they shift with the axis. I still need to look at the rendered image to confirm that the pointer arrows still hit the intended step points. I also need to check that the upper arrow, now reaching to about 0.05·h, stays inside the image.

These are pixel-level placements, so the useful check is visual: render both sketches and look at them. If a test exists for these images, it could at most check that they render at the expected size without failing. Pinning exact coordinates would only make it brittle. The process-test tightening elsewhere, where waits now report failure, is independent of this layout work.